When a data file asks for more points than Tarvenel can hold, for example a free-format file whose step of 1e-30 from 10 to 30 asks for 2e31 points, the user gets only a generic "no points could be read" message with no cause. When a read stops half way, as when a D4/D20L block announces 12 triplets and ends after 10, it is not reported properly. Both cases should name the file, the format and the cause, and should keep no partial points.

At present the data format dialog test writes one free-format file up front and checks each row against it. A row that reads nothing produces a "No points could be read from the file … in the format …" box. Nothing covers a count beyond the program's limit or a block that ends early. The reader frame is meant to note a room shortfall wherever the count goes beyond max_points, and the open path is meant to report a read that stops short and drop its points. So the dialog has to tell both cases apart, each with its own wording: "could not be read in the format \"Free format\": too many points for Tarvenel to hold." and "could not be read to its end in the format \"D4/D20L\"."

In the test, I give each case its own file bytes, defaulting to the free-format file, and write "run.dat" inside the loop instead of once before it. That way the existing rows keep their input while the new ones can load free_step_tiny.dat and d4_short.dat from the instruments test data. Row 1 is free format and row 9 is D4/D20L, so the new cases pick those rows. The test should pin the exact box texts. Since the header comment says a cut-short read keeps no points, checking that the record ends up empty would also be worth adding where the loop checks records. The dialog code that builds these messages from the noted shortfall and the incomplete read still needs the matching change.